Some GUI tests, the text-editor fixture tests and the message-box focus test, still try to create and use real windows when there is no display, for example on a headless CI machine. They should skip cleanly there, as other display-dependent tests do, instead of failing or hanging.

Right now EditFixture::SetUp calls window.end() and then attaches the buffer to the editor. It never checks whether a display is available. MessageBoxes.FocusComesBackAfterTheBox builds an Fl_Window and an Fl_Input without any check either. Without a display these tests probably abort or fail. I want them to skip. A REQUIRE_DISPLAY() skip guard probably already exists for other tests, so I'll reuse it in both places. In the free test it goes first, before any widget is built.

The fixture needs care about order. The window and editor are members, so they are built before SetUp runs, and the window is still the open group when SetUp starts. If I skip before window.end(), Fl_Group::current() stays pointing at that window and could leak into later tests. So the guard goes after end(), with a comment saying why. A useful test for this would run headless and confirm these tests report as skipped and that no group is left current afterward.